Records can now be signed and have addenda attached, but the documents Tessaro produces from a stored record say nothing about that. A saved Word file, a printout or a batch-exported PDF ends at the table. A reader cannot tell whether the record was signed, by whom or when, and the addenda written after signing are missing. Under its table, each stored record's document should end with one of two lines: the signer's name and time, or 未签名 when there is no valid signature. The addenda should follow, oldest first, each under a heading with its author and time. The editor's unsaved snapshot is never signed.

Today BuildRecordDocument takes a record row, the joined page text and a layout, and lays out the title, the number line, the category line and the table. Nothing follows the table. The signing tables hold signatures and addenda per record ID: SignatureTable can report a valid signature, and AddendumTable can list a record's addenda. The document builder never asks either of them. So the export paths, whether 005 saving from the database, 003 printing, or the per-record PDFs in a folder export, all omit the sign-off, even for a signed record.

I want the builder to stay a pure layout function. I'll gather the sign-off into a small SignOff value: signed or not, the signer's name, the time, and a list of addenda with author, time and text. A StoredSignOff helper fills it from the connection and the row's ID, and the builder takes it as a new parameter. Querying inside the builder would also work, but then it needs a connection, and the editor snapshot path (job 001) would have to be kept from touching it. With a separate value, that path passes an empty SignOff, which renders as 未签名 with no addenda. StoredSignOff also returns an empty value when the ID is not positive, which covers temp rows that carry no stored ID.

The signature line reads 签名： followed by the signer's name, a full-width space, and the time cut to minutes. Without a valid signature the line reads just 未签名. A record that was signed and then reopened counts as unsigned, but its addenda stay, because they are history and should not vanish. Each addendum heading is 补充说明（author, full-width space, time）, followed by the text. A multi-paragraph addendum text becomes one paragraph per line. Names pass through OneLine so that a stray newline cannot break the heading. All of this sits in the document's final paragraph under the table, so the Word output and both print engines show the same thing.

Callers of BuildRecordDocument need the extra argument. The stored-record paths call StoredSignOff with db(). The 001 editor path passes the default. I still need to check every call site, including the folder export that writes one PDF per number.

The tests pin this down in three places. First, in the folder export, p1 stays unsigned and p2 is signed. p2's PDF text should contain 签名：测试管理员 and no 未签名, and p1's should contain 未签名. Second, for the saved document, a data-driven test covers 005 unsigned, 005 signed with two addenda, 005 reopened with addenda, and 001 as a snapshot of a signed record. The check is that the paragraph order is three paragraphs then the table, and that the paragraphs after the table match the expected lines exactly. That includes the second addendum splitting into two paragraphs and the count of trailing paragraphs. A helper signs the record, adds the addenda, optionally reopens it, and builds the expected lines from the stored times.

Third, the printout test runs on the page renderer and, when soffice exists, on LibreOffice. It flattens the PDF text and finds the expected lines in order after the table's last text. pdftotext may move the time out of reading order, so I match the part before the full-width space in order and look for the time anywhere after it. Finally, it checks that 签名： appears only when the record is signed.